When `--preview` has to wait for another running copy of tB-rename to finish its file work, it sits silently and the user cannot tell a wait from a hang. The preview should say on the error stream that it is waiting when the wait lasts. A lock it cannot take should be reported as an error, not passed over.

Right now PreviewBatch calls instance.WaitForFileWork() with no arguments. On Win32 that blocks with INFINITE on the named mutex. If CreateMutexW fails or the wait fails, it quietly returns nullptr. So a preview that is stuck behind another copy prints nothing. I want the caller to decide what "waiting" means, so PreviewBatch gets a const std::function<void()>& waiting parameter and passes it on to WaitForFileWork. The header declaration changes to match and needs <functional>. RunPreviewCommand's callback writes kWaitingForFileWork to output.errors. Stdout stays clean for --json.

On Win32 I first wait 1000 ms. Only on WAIT_TIMEOUT do I call waiting and then wait without limit, so a short wait produces no message. A failed create or wait now goes through ThrowLastError. In the failed-wait case the MutexHeld is disowned, so it closes the handle without releasing a mutex it never owned. The posix side needs the same treatment. In the same pass PreviewBatch now calls CheckSettingsStore(settings) without dialogs, and other callers of both functions still need a look. Tests should pin down that waiting is not called when the lock is free. They should also check that it is called once when another holder keeps the lock past the first wait, and that a failure to take the lock comes out as an error.